A project file lists each item by a name, a folder and a sub-folder, and the program joins these onto the site's folder to find the file. A damaged or hand-edited project file can hold names such as "..", "/etc/hostname" or "../../other", and the program then opens, rewrites, recodes or deletes files outside the site. Loading should refuse such names and report the file as damaged, saying which name is wrong. No file an item points at should be touched unless it lies inside that item's root folder.

Today TProjectRoot::BuildUnitPath joins the root's folder, the item's folder, its sub-folder and its name, and UnitExists only asks whether that joined path exists. Nothing checks what the parts contain. IsForeignFile tells me only whether some root claims a path. So a name read from the project file goes straight into a path that may leave the root. I want two separate guards: names must be plain names, and an item's final path must lie inside its root.

For names, I refuse empty text, "." and "..", and any name holding "/", "\", NUL, CR or LF. Backslash matters because readers of stored files treat it as a separator, and line breaks would break the line-based file. The loader probably needs to call this check for item names, item folders, sub-folders and the folder list, with a distinct message for each; that still needs a look. The name check alone is not enough, because items can come from other routes, so I also check the joined path. I make both the path and the folder absolute and clean them, so "a/../b" becomes "b". I add a trailing slash to the folder so "/p/wwwx" is not taken as inside "/p/www". I also require the path to be strictly longer, so the folder itself is not counted as inside. I compare names only and follow no links. The root's own folder may sit anywhere, such as "../shared", and stays the user's choice.

IsUnitFileInRoot returns false for a null item and for an item that its root does not hold. Each place that opens, writes, recodes or deletes an item's file should test it first, and I still need to look for those places. Tests should cover the name table, the path cases (trailing slash, "..", relative folders, prefix siblings), and items built with ".." and items not in any root.